An index file opened by several handles at once, in this process or another, goes out of date. A session takes the root from whatever this object last saw rather than from the file, so when another handle splits the root, this side keeps descending from the old one. Blocks and chain tails cached before another writer's in-place rewrites also stay in use. Each operation should follow the tree as the file holds it when the operation starts. A key whose node cannot be read must not be treated as absent and inserted a second time.

Today an IndexSession is built from just the index, a handle and the writer flag. Its root() asks the IndexFile for the root that object cached, which only changes when this object itself reads or rewrites the header. The cache in the file I/O layer and the writer's chain tails are tied to the handle, probably by identity and size. Another IndexFile on the same file, or another process, can rewrite nodes in place or split the root without changing the size. When that happens this side keeps both its root and its cached blocks. Batch commits go through IndexFile::commitBatch with a raw writer handle, outside the session that made the batch.

The fix starts with every session reading the header when it begins. It keeps its own IndexHeader and answers root() from it. What it needs to detect is any change, not only growth, so the header gets a change counter. It sits in the u32 at offset 4, which the format leaves reserved, so readers that don't know about it never look. I'll record a SectionVersion at the start: file identity, counter and size. attach, the chain-tail borrow and the size bound all take that version instead of the bare handle. I'd rather not just re-stamp with a finer mtime or a hash. The counter is under our control, sits in the header we already read, and compares exactly.

The write protocol follows from keeping the file readable after a crash. A writer bumps the counter and writes the header before its first record write, so every other handle drops what it cached even if this writer dies partway. The record writes (writeNode and the others) call beginChange themselves and return none when the header can't be written. finish bumps the counter again once every record is down and writes the header last. The raw header write flushes the cache first, so ordering holds. A reader's finish does nothing but release, and returns true. The destructor now just calls finish. A moved-from session has a closed handle, so it returns early, which is why the move constructor must carry header_, startVersion_ and changing_. Chain tails go back with the version the session leaves only when everything was written, and with nothing otherwise.

commitBatch moves onto the session, because the header it must name is the session's own. It calls beginChange, encodes a copy with the new root and the counter bumped, and lets BlockWriteBack write it in its safe order. The rewritten blocks are forgotten from the cache whether or not the commit worked, since some may have landed before a failure. Only on success does it adopt the header, clear changing_ (the closing header is already on disk) and update the object's remembered root. On failure the file still names the old root. IndexFile loses its commitBatch and rewriteHeader, and gains readSessionHeader, writeHeader and beginSession; the includes move across with them.

Lookup needs a third answer. termRecordFor's optional folds "not there" and "node or chain head unreadable" together, and an insert that trusts it would add a key a second time. lookupKey returns Absent, Found or Unreadable along with the record, and termRecordFor stays as the convenience for keys that are found. liveKeyCount drops its prefixLength parameter; its callers still need checking.

Tests should cover several things. Open two IndexFile objects on one file, split the root through one, and check that a new session on the other walks from the new root. Rewrite a node in place without growing the file, and check that the other side's cached copy is not served. Check that a writing session leaves the counter two higher and a reader leaves it unchanged. Check that a failed commitBatch keeps the old root on disk. Check that a key with an unreadable node is reported Unreadable and is not inserted again.